The helper that renames a reader's refusal as "not a BMP or PNG image" for a given file can only be used inside this source file. Other code that reads images needs the same error wording, so it should be callable from there too. Right now each caller would have to copy the logic.

Right now RethrowNamingSource is inside the anonymous namespace, after RenderSvgSource. It must be called inside a catch block, because it does a bare throw to raise the error in flight again. A reader's refusal comes back as EReadError carrying the file path and the reason "not a BMP or PNG image", and the reader's own message is kept. Any other error is raised again unchanged. Its internal linkage keeps other translation units from using it, and that is the only obstacle to sharing it.

I'll close the anonymous namespace before the function instead of after it. That gives it external linkage inside plexon. I'll declare it in the header beside the msg constants, with the [[noreturn]] attribute and a note that it must be called from a catch block. The attribute has to be on the first declaration, so the definition can leave it off. ReadsAsPng, just after it, was already outside the anonymous namespace, so its linkage stays as it is. A test from another translation unit should check three things: a refusal with no file named gets the path and the reason, the message stays the reader's, and an unrelated exception comes back out unchanged.